AnsiDequotedStr only unquotes when the closing quote is the very last byte of S, so "abc"def comes back unchanged instead of giving abc the way AnsiExtractQuotedStr reads it. It should take the quoted string at the start of S, while "" still gives '' and an unclosed "abc stays as it is. Separately, joining two replace flags with | does not compile and should.

AnsiDequotedStr calls AnsiExtractQuotedStr from position 1. It keeps the result only when P lands at Length + 1, S has at least two bytes and S ends with Quote. Any text after the closing quote therefore throws away a good extraction. The fix is to return Out unless the extraction is doubtful. It is doubtful when Out is empty (S does not start with Quote, or ""x) or when P ran past the end (unclosed). In those cases I keep S, unless S has Quote at both its first and last byte. That keeps "" giving '' and leaves "abc untouched. A lone quote character now counts as quoted at both ends, so it probably dequotes to '' where before it came back unchanged; I should check that this is acceptable. The header comment must describe the new rule. Tests should pin "abc"def, "", ""x, "abc, abc, an embedded doubled quote, and the lone quote.

For TReplaceFlags, the operator| that takes two TReplaceFlag values is a hidden friend. Argument-dependent lookup on two enum arguments does not find it, because TReplaceFlags is not an associated class of either argument. Moving it to namespace scope after the class, still constexpr, makes flag | flag compile. A test should build a flag set that way.